The legacy mainframe message parser reads event values in a layout that does not match what the mainframe sends. It treats every value as a bare 4-byte number or as a NUL-terminated text, and it lets a text in a single-event message end with the datagram. The real wire format puts a 2-byte length and two zero bytes before every value, and texts carry no NUL. Real traffic is misread or rejected as a result. The parser and its tests should follow the real layout and should reject any message whose stated value length runs past its end.

Today `parse_event` reads the text flag and the always-one byte, skips two 32-bit numbers, and reads the identifier. If the text flag is clear it takes a 4-byte number. If the flag is set it reads up to a NUL, and a missing NUL is accepted only when `last_may_end` is true, which is the single-event case. The header comment documents that scheme. Real messages differ: after the identifier come a 2-byte length L, two zero bytes, and L bytes of value. A number is raw bytes and a text has no terminator. The two skipped words also have meaning, sequence and milliseconds, and the header comment should name them.

I am reworking `parse_event` to read the length, skip the two zero bytes, and `take(length)` from the cursor. Only after that does it check `in.ok()`, so a length that overruns the message fails cleanly. With that check in place the `last_may_end` parameter has no purpose, because single events and batched events now parse the same way. For a text the value becomes a string_view over the taken bytes. For a number I fold up to four bytes big-endian, so a short value reads as if padded at the front. The batch pre-check of `count * 18` stays as it is. Its comment now says 18 is the size before the value. `kLegacyMinMessage` stays 28, which is exactly one event carrying a 4-byte number, and I am noting that next to the constant.

Edge cases: a zero-length value yields an empty text or a number of zero. A number longer than 4 bytes keeps only its first four. An L that claims more than the datagram holds must give `ZEVAHV_ERR_NODATA` in both single and batch form.

The test builders need rewriting to the new layout. `single` should carry real-looking sequence and milliseconds values plus the length prefix, and the test should assert that its size equals `kLegacyMinMessage`. `event` and `batch` need the same prefix, and the text "Tripped" goes in with length 7 and no NUL. The old open-text test becomes a batch whose length of 90 runs past the message. I am adding a single-event case with the length byte at offset 21 bumped to 200, which must fail now that single events no longer get the end-of-datagram allowance.